The Apache login tests define their own copies of the test timeouts, the presenter user and password, and the expected German message texts: installed, only eight characters count, access rules withdrawn, removed. Other login-tool tests need the same values. Keeping private copies means a change to a message or a credential has to be made in several places, and the copies can quietly drift apart. Each of these values should be defined once and shared by every login-tool test.

Today this test file declares kTestTimeouts (5, 3, 3), kUser, kPassword and four message constants in its anonymous namespace. The message constants hold exact byte strings with \r\n breaks and Latin-1 umlauts such as \xFC and \xE4. ApacheLoginTest builds its FTP server from kUser and kPassword, and the assertions compare against these texts. I want the definitions to live in a shared fixture header inside the test namespace, so other login-tool tests can include the same values instead of keeping their own copies.

I'll move the constants there byte for byte. That includes the split literals like "pr\xFC" "fen", which keep the hex escape from swallowing the letters after it. Then I'll pull each name in with a using-declaration, so the test bodies keep the short names and don't change. The header must expose them as inline constexpr, or as constexpr at namespace scope, so that several translation units can include it. Any other login test files that hold duplicate definitions need the same cleanup, and the test build must pick up the new header. The existing tests are the check: they should pass unchanged, which shows the moved texts and timeouts are identical.